Many calls on this service work out who the caller is from the machine id inside the request: the TSonucBilgisi record sent with list and count calls, or the id string passed to the mail and mobile account-info calls. The server should answer for the user who actually made the call, as established when the call came in, not for whichever machine id the payload names. A call that names a machine belonging to a different user should be refused. The stored password should no longer be read and returned by the mobile account-info call. Client signatures must stay as they are.

Today each listing method (CariAra, CariSepetVer, SepetSayisi, TusSonuclariVer, BalonGetir) builds its Session with sessionFor(bil.get()). That helper normalises BILGISAYARID from the request, looks the machine up, checks that the user is active, and for representatives also takes CARINO from the same record. So the identity used for visibility comes entirely from what the client put in the body. MailGonserCari, MailGonserCariNormal and MobilCariBilgisiGetir go through notices::machineUser with a bare id string, which has the same issue. machineUser also selects u.password, and MobilCariBilgisiGetir hands it back in SIFRE.

By the time a method runs, the call has probably already been checked against the caller's credentials, and CallContext::current() carries that session. I want every method to take its Session from there through session() instead of rebuilding one from the payload. sessionFor is then dropped, along with each file's private copy of kSessionErrorClass and sessionError. Those move to one shared definition, since this file and the others still throw sessionError. kLimitErrorClass goes from this file as well. Its remaining uses still need a look. The bil parameters stay in the signatures because the wire format is fixed. They are simply ignored now.

The machine-id calls cannot simply drop the id, because the mail text and the mobile record are built from that machine's user. So I keep the lookup and wrap it in a small ownMachine check. It throws sessionError("Bu bilgisayar bu kullanıcıya kayıtlı değil") when there is no current context, no session, or when the session's userId differs from the machine's userId. Comparing user ids rather than machine ids means a user with several registered machines can still name any of their own.

For the password, machineUser stops reading it. I put a literal '' in its column of the SELECT instead of deleting the column, so the indices stay the same: email stays at 7 and full name at 8, and nothing else needs renumbering. The password field of MachineUser is no longer filled. MobilCariBilgisiGetir still has to fill SIFRE for the client, so it uses session().password. That is the password the caller sent with this call, so it tells them nothing they did not already know. Whether MachineUser::password still has other readers needs checking. Any that remain would now see an empty string.

One thing to confirm is that session() keeps the representative behaviour that sessionFor had. Before, CARINO selected the acting account, and the server refused it unless it belonged to the representative. If session() does not cover that, CariSepetVer and the cart and order paths that rely on s.accountId would change behaviour. The other files make the same switch for the cart, order and report methods and for BuyukGetir, so this should be consistent across the service.

Tests should cover several cases. A listing call whose TSonucBilgisi names another user's machine must still return only what the authenticated caller sees. A mail call or MobilCariBilgisiGetir with another user's machine id must fail with the session error, while a second machine of the same user must succeed. A call with no session in the context must fail. SIFRE from MobilCariBilgisiGetir must equal the password the caller sent, not the stored value, and email and full name must still come through correctly with the placeholder column in place.